Today everyone who opens the program gets into the database under the same built-in administrator login. Nobody can tell who is at the keyboard, and every task in the yearly tasks window and on the main form is open to everyone. The office wants personal accounts with roles: read-only, office, and head. Each person should log in as herself and see who is logged in. Tasks her role does not cover should be out of reach. There should also be a place to manage accounts and change one's password.

At startup the data module opens dbTanulo with fixed sysdba parameters, so the connection carries no identity. The yearly tasks window (evi_ugyek_form) registers its tasks through addTask, and the main form's buttons are always enabled. Enforcing permissions is the database's job through grants and roles. The program has to do two things: log the person in as herself, and stop offering things the database will refuse anyway. Otherwise people click, get an error, and don't know why.

The login and role logic belongs in a separate fiokok module. The wiring part is a limitToRole step that runs at the end of createAll. It writes the session description into the new label_ki label. It restricts Button2 and Button13 on the main form to the office role. It restricts the named tasks: ButtonTanevvaltas and ButtonIskola need head, ButtonBeolvasas and ButtonDokumentumok need office. I look the task buttons up by object name with findChild instead of adding members, because addTask creates them by name. A missing name is just skipped. That is also why limitToRole has to run after every addTask, including the new ButtonFiokok task that opens the accounts form. That task stays unrestricted so anyone can change their own password.

Beyond the wiring, fiokok_form has to be created here and destroyed first in destroyAll. The data module should try the built-in login first and fall back to a login dialog. It should also refuse to run without a role. For a test, I would log in under each role and check which buttons are enabled and what label_ki says. Another check is that the accounts task is always available.